The tests drive menu commands by calling the handler functions directly, such as Menu_CutVCDFilm_Click(), or by triggering the action. That skips what a real user choice goes through: the item's enabled state, its check toggling and the signal path. Menu commands should be chosen the way a user chooses them, so the tests exercise the real wiring.

Today the cutter test calls Form_MMPlayer().Menu_CutVCDFilm_Click() straight after playback starts. It then checks that the player paused and that the cutter form shows the clip in Text1. A direct call proves the handler works, but not that the menu item is connected to it. It also ignores whether the item is enabled and anything that triggering does first. Other tests do the same with other items, and one fires r.MediaPlayer选项->action()->trigger() by hand, so the habit is spread across the suite.

I want one shared helper, testenv::Choose, in tests/support/userinput.h, that takes the menu item and chooses it the way the user does. Each test then includes that header and hands over the item rather than its handler. Patching each call site in its own way would leave the suite inconsistent. For this test the expectations stay the same: paused, visible, and Text1 equal to clip. If the item turns out to be disabled or not connected, the test now fails, which is the point of the change.